Several test suites each build their own throwaway scratch folder and their own helpers for reading and writing whole files. They name the folder after the process id, sometimes with a counter and sometimes without. Some clean up in a destructor, others with a trailing remove_all that a failed assertion skips. The solver test helpers have their own `Scratch` class that does the same job again. I want the solver tests to use the one shared scratch-folder facility the other suites now use, so temp-folder handling is written and fixed in one place.

Today the solver test header defines a `Scratch` class. It builds a directory under `::testing::TempDir()`, named from `getpid()` and a static counter, clears it and creates it, and removes it in its destructor. It also carries `write`, `read`, `exists` and `run` members. That means the header needs `<unistd.h>` and `<fstream>` only for this class. The tarvik test helpers had a near copy, `TempDir` with `read_bytes` and `write_bytes`, and those now come from `testing/temp_dir.h` under `test_support`. I want the solver side to use the same type, and to drop its own copy instead of keeping a second folder class in parallel.

I alias `test_support::TempDir` into `veltosol::testing`, so tests there keep writing a short name. The solver-specific part is running the solver in a folder, so I keep that as a free function, `run_in(const TempDir&, console, err)`. It passes `dir.path()` to `veltosol::run` and fills the optional strings exactly as `Scratch::run` did. I am not adding it as a member of the shared type, because that type lives in a library that should not know about the solver. Reading a fixture from the testdata folder also becomes a small `fixture` helper built on `test_support::read_bytes` and the `SOLVER_TESTDATA` macro. I still need to check that the build defines `SOLVER_TESTDATA` for every target that includes this header. The gtest include moves to the top, and `<fstream>` and `<unistd.h>` go.

Every test that uses `Scratch` has to change. The constructor becomes `TempDir`, and `dir()` becomes `path()`. `write`, `read` and `exists` become `write_bytes`, `read_bytes` and `std::filesystem::exists` on `path() / name`, and `s.run(...)` becomes `run_in(s, ...)`. I still need to check whether the shared `TempDir` needs a name argument, since other call sites pass one, and whether it starts from an empty folder the way `Scratch` did with `remove_all`. The existing solver file tests then pin down the behaviour. They should still pass unchanged in meaning, and a run of the tests should leave no folders behind.